When a key is pressed or released on the computer keyboard, the change should be picked up by the audio callback at the start of its next non-empty block. The new note and gate state should be applied before any samples are computed, so envelopes respond in that same frame. An empty block should apply nothing. This keeps key input thread-safe and low-latency.

Key events come from the UI thread, and the audio thread runs instrument_callback. The test expects key_press_ops and key_release_ops to turn a key into up to kMaxOpsPerEvent VoiceOp entries, and expects those to be pushed into a queue, g_voice_ops, that the callback drains. Whatever the input path does now, I want to pin the handoff exactly. The callback should drain the queue only when it has a non-zero frame count, and it should drain before rendering. Draining at the top of the block, rather than after rendering, means the VCA's elapsed time already advances in the very frame that carries the press.

The test loads a patch with KEY1 feeding VCA1's gate and presses 'x'. After a 4-frame block it checks that the keyboard note is 60 and pressed is 1, and that the VCA elapsed is exactly 0.005f, which proves the envelope ran in that frame. It then queues a release and calls the callback with 0 frames. pressed must still be 1, because an empty block applies nothing. After the next 4-frame block, pressed must be 0 and the VCA must report released. The test should reset gen to nullptr at the end so the global doesn't leak into other tests.